The event class's header comment still describes a pool of query workers: "a query worker has ended", and a stop request that every waiting worker must see. Querying now runs on a single query thread. The comment should describe that thread so readers are not misled about how many waiters exist.

The comment explains two modes. In auto-reset mode, Set latches until one wait consumes it, and several Sets before one wait count as one. The example given is the end signal of "a query worker", set as its last act. In manual-reset mode the event stays set for every wait until Reset, and the example is the refresh stop request, described as what "every waiting worker" sees as its cancel event for TMutex::Wait. The behaviour of the event does not change. Only the two examples are out of date, because there is now one query thread rather than many workers. I am changing only the wording of those examples: "the query thread has ended", and "every wait of the query thread", meaning its TMutex::Wait calls.

With a single thread, the manual-reset case still matters. That thread can wait several times, and each of those waits must keep seeing the stop request until Reset, so the manual-reset explanation stays. The wake-up callback paragraph is not affected. Other comments or names that still say "worker" probably need a look as well. No test is needed, since no code changes.